CChart and CMargin each carry their own copy of the binary search by date, including the three find modes. Each class also declares its own copy of the mode enum. The quick-file writer has to dig the mode constant out of whatever series type it is handed. There is a second problem: status-returning calls such as creating, writing and finishing a quick file, or opening one to read, can have their result dropped without any warning. I want one shared way to find by date, and I want ignored statuses in these headers caught at compile time so failures are not silently lost.

In the quick-file header, WriteQuickFile walks a map of series. For each series it calls Find with Series::kFindExactOrLater, where Series is std::decay_t of the element type. That is the only reason the header includes <type_traits>. It works only because CChart and CMargin each declare the same anonymous enum with identical values. Their Find bodies are also duplicated: a std::lower_bound on the date number, an exact match, then the first later entry for kFindExactOrLater or the previous one for kFindExactOrEarlier. The two copies differ only in how they pull the date out of an element.

I am moving the mode constants and a generic FindDated, which takes a date-extractor lambda, into one shared header. The template can then name kFindExactOrLater directly, and the decay alias and the <type_traits> include go away. I considered a common base class for the two series, but they already derive from different std::vector instantiations. CChart::Find is also virtual, because week and month series rekey dates before searching. A free function template fits that better than inheritance. The edge behaviour has to stay exactly as it is now. An empty series answers false. An unknown mode acts as exact. Or-later fails when the date is past the last entry. Or-earlier fails when the date is before the first entry.

Alongside this I am marking Create, WriteHeader, EndDirectory, Finish, WriteQuickFile and CQuickFileReader::Open as [[nodiscard]]. That matches the same treatment on Find, Load, Save, FindGap and the key helpers in the series classes. Once this lands, every caller that drops one of these statuses will warn. I need to sweep the callers and either handle the result or cast it to void deliberately, with a reason. WeekKey's call to PrevDayOfWeek is one such site. The chart and margin headers also stop including the loader and saver headers directly and pull in a store header, which probably still declares those types. I need to check that it does.

Tests should pin FindDated's behaviour through both CChart and CMargin for each mode: an exact hit, a miss between entries, a date before the first entry, a date after the last entry, and an empty series. They should also confirm that WriteQuickFile still skips series with no entry at or after begin, and writes the rest from the first such entry.